Some of our code hands printf-style formats with a va_list to the C library, and the result follows the process locale: under a comma-decimal locale, 0.5 comes out as "0,5". Our own formatter never consults the locale, but it only accepts its typed arguments. We need a vsnprintf-like entry point that takes a printf format and a va_list and renders them through our formatter. Its output should match the C library in the C locale, including "%N$" positions, "%p" and precision-limited "%s". Anything it cannot render faithfully should end the text cleanly.

Today `Run` walks a format in Format's own syntax. A bare `%1`..`%N` names an argument, and a conversion letter the argument's kind does not accept quietly becomes that kind's default. Neither rule suits printf. In printf, "%1d" is a width of one. A mismatched letter there means the caller's argument list holds something of another type, so substituting a default would render the wrong data. `RenderCString` also calls `strlen` on any non-null text, whatever the precision. C reads only up to the precision, so "%.3s" on an unterminated three-char array must work. There is no pointer kind at all.

The obvious shortcut is to switch to the C locale around `vsnprintf`. That is process-global, so I reject it, and per-thread locale calls are not portable everywhere we build. Instead I will convert the va_list into our `Argument` array and reuse the existing renderers. A va_list can only be read in order, with each slot read as its real C type. Positions like "%2$s %1$s" and '*' widths mean the format has to be scanned first. `CollectTypes` mirrors `Run`'s walk. It uses `ReadPosition` for the "N$" prefix and `ReadSpecification` for the rest. It derives a `CType` from the conversion letter plus the length modifier (hh/h/l/ll/L/j/z/t) and records it for the argument, and records int for any width or precision argument. The first use decides the type. Only the leading run of typed arguments is read, because a gap cannot be skipped. After that I `va_copy` the list so the caller's stays intact, pull each value, and call `Run` in a new `Syntax::Printf` mode.

In that mode, digits after '%' count as a position only when a '$' follows, and "0$" ends the text. A conversion the argument's kind does not accept also ends the text instead of being replaced. This covers "%n", "%ls", unknown letters and an argument reused under a different type, such as "%1$d %1$s". A reference past the readable count is probably already refused by `ReadSpecification` / `ValidAmountArgument`, which makes "%2$d %1$ls" produce nothing. I cap the count at 128 arguments so the type and value tables can live on the stack. A format naming more than that stops.

For the types themselves, `size_t` / `ptrdiff_t` are read as `size_t` into `UInt64`, and I rely on the length modifier in the spec to narrow the value on rendering; that path still needs a look. `long double` is narrowed to double. 'L' on an integer conversion is read as long long, the way the GNU C library takes it. For "%p" I call `snprintf` with "%p" into a small buffer, because that conversion involves no locale and keeps the platform's usual look. It cannot give a width or precision, matching the other non-integral kinds. The C-string renderer scans only up to the precision when one is given.

Outside this file, the header needs a `Pointer` entry in `ArgumentKind` and a `pointer` member in the `Argument` union, which means a ninth `kKindRules` row. It also needs the new declaration, with `<cstdarg>`, documenting the stop rules and the 128 limit. Capacity zero returns 0. Otherwise the buffer is NUL-terminated at `out.size()`.

Tests should compare against `vsnprintf` in the C locale across flags, widths, '*' widths and precisions, every length modifier, floats including %a and %Lf, unterminated "%.3s", "%%" and "%p". Positional cases need a literal expectation, since MinGW's C library lacks them. The stop cases each need a test: "%n" must not write through its pointer, and the other cases are "%ls", unknown letters, "%0$d", a trailing '%', a null format and a conflicting reuse. A comma-decimal locale test must still yield "0.5".